The Liang-Barsky segment-against-rectangle test is written out twice. One copy is `lineNear` in the picking/coverage code, which answers whether a segment passes within some pixels of a box. The other is `clipLine` in the drawing code, which trims a QLineF to a rectangle. Both copies have the same loop, so a fix made to one can be missed in the other. There should be one shared routine that both use, and each caller should behave exactly as it does today.

At present `lineNear` builds the p and q arrays against the box grown by `more` on every side and returns false once t0 passes t1. `clipLine` runs the same loop against a QRectF and then uses t0 and t1 to shorten the line. Both say no when a direction component is zero and the start point is outside that slab. The only real difference is what each does with the result: one keeps a yes/no answer, the other keeps the two fractions.

So the shared routine should return the fractions and not a bool. I'll make it return an optional pair (t0, t1), taking the segment ends and the four edges as plain doubles so that neither PixelBox nor QRectF ties it to one caller. `lineNear` passes the widened edges and checks `has_value()`. `clipLine` unpacks the pair and keeps its own interpolation from p1. I'll declare it in the header next to `meets`, with the Liang-Barsky comment moved there, and make sure that header includes <optional> and <utility>.

The edge cases must keep their old behaviour. A degenerate segment with dx and dy both zero is kept only if the point lies inside or on the box. A segment that only touches an edge gives t0 equal to t1 and still counts, because rejection needs t0 strictly greater than t1. Tests should cover a segment crossing the box, one that misses it, an axis-parallel one outside its slab, one that grazes a corner, and the clipped ends from `clipLine`.